When identify timing is enabled, the image-move check that starts from the third capture does not log its own total cost. That leaves its share of the identify time unaccounted for. It should log its own total time, like the other timed steps, so slow identifications can be diagnosed.

Today, with timing on, identification logs a cost line for each capture step (get, extract, verify) and then an overall total. The move check that compares successive images, quorv_CheckIdentifyImageMove, runs once there are enough captures. It is probably timed silently or not timed at all, so its cost is folded into the total with nothing to show for it. I want it to report its own "total cost time" in the same format as the other steps. Doing that inside the move check keeps the measurement next to the work it measures. Adding up the time from outside would mix in capture costs.

The test needs the move check to actually run. So I raise the rescan count to 3 with quorv_SetImageRescanCnt and push three captures with scores 60, 80, 60. The matcher is set so that identification still returns 0. Under SteppingTiming, one 5 ms step falls between the check's start and its end, so the log must contain "quorv_CheckIdentifyImageMove...total cost time = 5 ms". Afterwards I restore the rescan count to 2 so the tests that follow keep their earlier setup.